The engine's benchmark program measures scaling, cropping, the particle generator, colour conversion, the OVER blend and each instruction set's arithmetic kernels. It does not measure the layer transform sampler. The sampler now has a row kernel per instruction set (sse2, ssse3 and avx2), and we have no figure for what a rotated, scaled layer costs per frame, or for how far each set speeds it up. A realistic full-HD case should be added for every kernel set the processor runs. It should be read against the cost of simply copying a frame of the same size, so the numbers have a floor to compare with.

The benchmark file registers fixed benchmarks for the scalers, the crop, the particle generator, the capture conversion and the OVER blend. In the lambda behind kKernelsRegistered, it also asks blit_kernel_sets for the available BlitKernels sets and registers kernels/<set>/... row benchmarks for each one. The sets now carry a transform row function as a final member: make_kernels takes a TransformRowFn, sse2 and ssse3 pass transform_row_sse2, and avx2 passes transform_row_avx2. Nothing here exercises that member yet. The transform path is also the most expensive per-pixel work a layer can ask for, since bilinear sampling costs four reads and interpolation per output pixel.

I want a case that looks like real use, not a bare row loop. I'll take a 1280x720 noise picture, scale it by 1.5, turn it 30 degrees and centre it on a 1920x1080 frame. Most of the output then falls inside the turned picture, while the corners fall outside, so the sampler's in/out bounds handling gets exercised too. I'll fill a PicturePlacement with those values and build the AffineMap once with transform_map, outside the timing loop. Each iteration then calls the whole transform_bilinear with the chosen kernel set, not just one row function. That way the per-row setup and clipping inside transform_bilinear are counted, which is what a frame actually costs. Calling the row function directly would fit the existing Row helper, but it would leave out exactly the geometry work I care about.

A number on its own is hard to judge, so I'll add a plain memcpy of a 1920x1080x4 frame as transform/copy_1920x1080, using its own noise seed, as the baseline. Both report bytes processed over the full HD frame, so the throughput columns compare directly. The transform benchmark is registered inside the same per-set loop, named transform/<set>/rot30_x1.5_1920x1080, so new kernel sets are picked up automatically. The new code needs cstring for memcpy and transform.h for the sampler API. I'll also extend the header comment so readers know how to read the transform figures against the copy.

Both loops end with benchmark::ClobberMemory so the writes into dst aren't optimised away. I'll give the transform source a different noise seed from the copy's. One thing still needs a look: whether transform_bilinear writes or leaves the pixels outside the picture. Either way the benchmark stays valid, but it affects how much of the frame is really touched. This is a measurement, not a correctness test. Agreement between the sets' outputs belongs in the unit tests, and those probably need checking to be sure they compare transform_row_avx2 against the sse2 rows.